The per-chunk count of code and blank lines that lie wholly between two line feeds is written out twice. One copy is in the plain-chunk fast path, and the other is in the AVX2 code scanner. The two copies carry slightly different comments, and one of those comments just points at the other. Any fix or tweak to this bit trick now has to be made in both places, and they can quietly drift apart. I want one shared piece of logic, with a single clear explanation of the trick, that both paths use. Every existing line count must stay exactly the same.

Both PassPlainChunks and RunCodeAvx2 do the same arithmetic once a chunk holds at least one LF. They take the "solid" bytes, meaning those that are not white space. In the plain path that is m.code | m.special, and in RunCodeAvx2 it is a local called solid. They compute landing = ~solid + (lineFeeds << 1), so each carry runs from just past an LF across white space to the next solid byte. They count blank lines as popcount(landing & solid & lineFeeds). The number of lines between LFs is popcount(lineFeeds) - 1, and code lines are that number minus the blank ones. The plain path adds the results to code and blank. RunCodeAvx2 adds them to tally.kinds[0] and tally.kinds[2]. Apart from the destinations, the two are the same expression written twice, and the plain path's comment gives only a short rule before saying "see RunCodeAvx2".

I'll pull this into a small inline helper next to BitsBelow64. It takes the LF mask and the solid mask and returns a struct holding the code and blank counts. Passing solid in, rather than the whole ChunkMasks, matters because RunCodeAvx2 builds its solid value itself and does not hold a ChunkMasks there. Returning both counts leaves each caller free to add them to its own counters. It has to be inline because it is called from functions compiled with target("avx2") and target("avx2,pclmul"). It only uses plain 64-bit integer operations and __builtin_popcountll, so it needs no target attribute of its own. After inlining, the code generated at each call site should be the same as before.

The precondition is at least one LF. With zero LFs, inside would be -1, so the helper's comment has to say this. Both call sites already have an LF at that point: the plain path goes on to take __builtin_clzll(m.lineFeeds), which is undefined for zero, and RunCodeAvx2 has just taken ctz of lineFeeds. The blank count cannot go above inside. The lowest LF's bit is never set in landing & lineFeeds, because a carry only lands on the byte after a run of white space that begins just past an LF. Carries that run off bit 63 are dropped. That matches the old behaviour, since the last partial line is counted separately by the callers.

Nothing else needs to change. The bookkeeping around the call stays as it is: the first line ending via EndLine or the hasCode/hasComment flags, and lastLineFeed or lineStart after the last LF. I'll move the fuller explanation into the helper's comment and drop the two local copies.

Tests should check that counts are unchanged across both paths. Useful cases are chunks with consecutive LFs (empty lines), lines made only of spaces or tabs before the LF, an LF at bit 63, an LF at bit 0, and a chunk with exactly one LF so that inside is zero. Comparing against a scalar reference counter on random inputs would pin down the equivalence.